The headless layer splits message box text into lines using its own local rule: it breaks on '|' and falls back to one empty line for empty text. It should produce exactly the same lines as the real UI message box does, so that headless tests describe what users actually see.

HeadlessLayer::messageBox currently fills MessageBoxInfo::lines with a file-local splitLines helper. That helper runs std::getline on '|' and pushes an empty line when nothing comes out. This is a second copy of the line-splitting rule. If the real UI message box ever wraps, trims or splits differently, headless output drifts from it without anyone noticing. I intend to move the rule into a shared ui::boxLines declared in runtime/ui/message_box.h and call that from here. Then I can delete splitLines and the <sstream> include that only it used. Keeping a local helper and trying to keep it in sync is the fragile choice I want to avoid.

The shared function probably needs to keep the current behaviour for the awkward inputs. Empty text gives one empty line, and a trailing '|' gives no extra empty line, because that is how getline behaves. The UI-side caller probably needs switching to boxLines too, which I still have to check. A test should pin these cases down: empty text, a single line, several '|' separators, and a trailing separator. The headless lines should match the UI's lines.